When a table view shows several floating section headers together with a section index, the headers must sit above the cells and the index above every header. Laying the table out once should settle that order. No follow-up layout pass should be needed, so the screen stays stable.

The stacking in layoutSubviews probably goes wrong when more than one header floats at once. Each header may be brought forward as it is placed, which can push the sectionIndexView underneath. Or the index may be re-raised in a way that marks the table as needing layout again, so the main loop keeps running passes. Three one-row sections are short enough that all three headers show at once, which makes this easy to hit. I want the order fixed inside a single pass: cells first, then headers, then the index last. I do not want to repair it in a later pass, because that would flicker and never settle.

The test should build that case with titles and indexTitles, reload, and pump. It then checks that the last subview is the sectionIndexView and the second-to-last holds header "C". It also turns logging off on the data source. Finally it calls setNeedsLayout and expects MainLoop::pump() to report at most one pass, which shows the layout is stable.